When RS-485 and IEC101 settings are written, the range rules live only in the window, and they judge every value in the tables, including values the board reported itself. A link address of 0 that the board already holds can block a write the user never meant to touch it with. Meanwhile a port just switched to IEC101 must still be refused a link address of 0. What I want is one range rule, shared with the command-line tool's file check: a value the user changed must be in range, and a value the board already holds passes as it is.

Today `writeRs485Params` collects each table straight into `rs485Ports` and `iec101Params`. Then `iec101InputProblem` checks the IEC101 number rows against the window's own limits, `TopAddress` at 65535 and `TopClockSyncPeriod`. The comparison is with those limits, not with what the board reported, so a value read back from the board can be refused unchanged. Because the records are filled in before any check runs, a refusal also leaves them half-overwritten with edits that were never sent.

The cause is that the limits are window-local constants and know nothing about the values held. I'll put the rule in a shared `ValueRules` unit. `checkRs485` takes the edited ports and protocols together with the held ones and returns problems. Each problem can describe itself and give its field name and range, so the window can word its own Russian message from the first one. The window then collects into copies, passes `iec101Params[port]` to `iec101InputProblem` so it knows what was shown, and only assigns the copies back once nothing is refused. I'd rather not keep extending the window's row loop, because the command-line tool's file check needs the same judgement and should not drift from it.

The edge cases are all about what "held" means. A link address of 0 the board gave and left alone is accepted. A 0 typed over a held 5 is refused. When IEC101 was off on the board there are no numbers of its own to keep, so a 0 there is refused and a 7 is accepted. A baud rate of 0 held on port 2 must pass unchanged, while port 1 gets an edited 9600 in the same call.

The test is table-driven over those four rows. It compares the exact description, "port 2 linkAddress: 0 is outside 1 to 65535", or an empty list when the value is accepted. In the test the edited common address and clock sync period are set to 1, which keeps them inside their ranges so only the link address is being judged. The DI/DO side I'll exercise through the window's tables rather than here.